The "Add receipts" command, from the button or from files dropped on the window, only learns where to send notices. Unlike PDF and CSV export, it never learns whether the screen it started from is still open, so it cannot tell when that screen has gone mid-run. Adding should get the same view of its screen as export does. Separately, the editor's Report number and Employee fields hard-code their maximum lengths, which can drift from the report's real limits.

Today ReportEditor builds a full screen view with exportScreenFor for the PDF and CSV exports: an "is open" check plus a notice sink, both guarded by a QPointer to the widget. For adding receipts it keeps only the .showNotice half and drops the open check. addDroppedReceipts, called from MainWindow::dropEvent, receives just the bare notice_ callback. So the add action can guard its notices but cannot ask whether its screen still lives before going on, for example before opening a dialog. I want adding and exporting to share one view. The factory gets the neutral names actionScreenFor and ActionScreen, and ActionScreen moves into its own header so the notice header no longer depends on export_delivery.h. With that split, the editor and the preview pane need to include export_delivery.h themselves. The add action's header is now add_receipts.h, replacing intake.h in the editor and in dropped_receipts. The editor, the preview pane's export button, and the drop path all pass actionScreenFor(this, ...). addReceiptsAction probably needs to take an ActionScreen instead of a ShowNotice, so that needs a look.

The field limits 40 and 120 should come from the named report limits, probably ReportNumberLimit and NameLimit, cast to int for boundField. Tests should cover three cases. When the editor or window is destroyed while adding is in progress, no notice is shown and the action notices that its screen has closed. Dropping files still adds receipts. The field limits match the report constants.